When a conversion produces a very large TEST.SCT or script, the TCL and SCT pages load the whole text into their editors. That costs a great deal of memory and time for text that is only there to be looked at. Past a size the user can tune, these texts should be shown read-only straight from their file instead. Everything that reads the pages (the text, the TCL line count, printing the TCL page) must still give the same results as before. When a later text is small, the normal editor should come back.

Today each of the TCL and SCT pages holds one QsciScintilla, and everything goes through it. JobSetText, JobShowPrepared and JobClearText all work on the editor. tclText and sctText read it back with viewText. tclLineCount asks Scintilla for SCI_GETLINECOUNT, and PrintTclClick hands mTclView to the print hook or to TitledPrinter. So a multi-megabyte TEST.SCT or script always ends up copied into the editor's buffer, even though it already sits on disk and nobody edits it there.

My plan is to give each of those two pages a hidden read-only twin, a FileTextView, in the same vertical layout as its editor. PVT gets none, so fileView returns nullptr for it. When the road decides a text is long enough, it calls a new JobShowFileText. TFmain first clears the editor, so its old buffer is let go, and hands the FileText to the twin's model. It then scrolls the twin to the top and swaps visibility. I split the editor-clearing part of JobClearText into clearEditor so this path can reuse it, including its release of large documents at or above kBackgroundReleaseBytes. If there is no twin or no text, it falls back to the base JobView behaviour, which passes the whole text to JobSetText.

Every path that puts text back into the editor has to undo the swap. That means JobSetText, JobShowPrepared and JobClearText each call showFileView(view, false). When the twin still holds a text, that call drops it from the model, so the file's line index is not kept alive behind a hidden widget. I only toggle the two children's visibility, never the page itself, so a page that is not the current tab stays hidden. I could instead load the file into the editor lazily, but that brings back the memory cost this work is meant to remove.

The readers must not notice the twin. JobViewText returns the twin's text when it holds one, and tclText and sctText now go through JobViewText so both modes are covered. For the line count I want the editor's answer, and Scintilla counts one more line than there are line ends, so with a twin I return lineEnds() + 1. Printing is harder, because the printer and the hook both want a QsciScintilla. For a file-backed script I build a throwaway QsciScintilla, set to UTF-8, fill it with the text and print that. This materialises the text once, for the length of the print only, which I accept because printing is explicit and rare. A unique_ptr scoped to the function frees it afterwards.

Elsewhere, the header needs the members, the helpers and setFileTextBytes. The default threshold there is 8 MiB, and the JobView base default is "never". The road's fillViews decides per text whether it comes from the file. SCT writing may go straight to TEST.SCT in pieces when there is a folder for it. FileText and FileTextView come from their own files. I still need to check that the twin's model behaves well when given nullptr.

A test should set a small threshold with setFileTextBytes, then run a conversion. It should check that the twin is visible and the editor hidden, and that tclText and sctText equal the file contents. It should check that tclLineCount matches what the editor reports for the same text, including a text without a trailing newline, and that the print hook receives a document holding the full script. After a small follow-up text or a clear, the editor should be visible again, the twin hidden and empty, and the page's own visibility unchanged.